A tool needs to learn which of the 32 camera slots hold a camera and which are already streaming in some process. Today that means opening a session and touching camera settings, which can disturb cameras other processes are using. A read-only way to survey the slots is wanted.

Right now the only way to learn about a camera is through a session on a handle, and that opens the device and may change its settings. A monitoring or picker tool that asks "what is there, and what is busy" should not do that. I am adding a header declaration, ZbxCamera_Survey, with two optional bitmasks. Bit n stands for slot n, which matches the 32 slots. Either pointer may be NULL, so a caller pays only for what it asks about.

In the implementation, presence comes from a DeviceDirectory probe, which only opens each device name and closes it again. In-use comes from the shared camera table. If that table does not exist yet, no session of this user ever streamed, so the mask stays zero and the call still returns ZBX_OK. Both masks are cleared first. Tests should cover the NULL pointers, the case with no table, and that surveying leaves camera settings untouched.